The new station command (a setting file, an optional --store-area N, and a --log file) is meant to store settings into a flash area on each camera it handles. Right now the area check and the store with its progress bar sit inside the store-area subcommand and work only from its own parsed options. The station needs to check the area the same way and store it the same way, with the same messages.

Today CheckStoreArea parses the area from CliOptions through the local parseArea helper. It then rejects a missing area or a bad one with "store-area: give the area, 1 to 3 (0, the factory area, in extended mode)". It rejects area 0 outside extended mode with its own message. RunStoreArea parses again, opens a ConsoleProgress "Storing camera data" inside its own block, and calls StoreFlashArea with kStoreMs. The station takes its area from its own arguments as a std::optional<int>: it is empty when --store-area has no integer value. So I want two public pieces declared in the commands header. CheckAreaToStore takes the session and an optional area. StoreInArea takes a Command and an area, creates the progress bar, and lets it close when the function returns.

I could copy the checks into the station code. That would let the messages and the bounds drift apart. So CheckStoreArea becomes a thin wrapper: it turns a failed parse into std::nullopt and hands the result to CheckAreaToStore. The bounds check now goes through IsFlashArea. I need to confirm that IsFlashArea accepts exactly 0 to 3, the same set parseArea accepts now, so the allowed areas stay as they are. For RunStoreArea, what gets reported and when it returns early should not change. Tests should cover store-area with no area, with an out-of-range area, and with 0 outside extended mode: each still gives the same usage text. A station run with a bare --store-area should give the same "give the area" error.